The registry layer can open keys and read or write string values. It cannot delete a key or list a key's sub-keys. That leaves unregistering a module, or checking what registration wrote under a class or ProgID key, with no way to clean up or enumerate entries. Both operations are needed.

Today this header offers RegistryOpenKey, which fills a RegistryKey from a root and a path, and RegistryGetString and RegistrySetString, which work on a RegistryKey, all returning an int code. Nothing removes a key or walks its children. A registration program can call DllUnregisterServer, and the end-to-end test registers a module into a temporary host folder. Unregistration therefore has to remove a whole key tree, and a test or lookup probably needs to see which sub-keys exist.

I'll declare two functions that take a RegistryRoot and a path, not an opened RegistryKey. Deletion should work when the key is absent, so it returns 0 in that case, and unregistering twice is not an error. The delete also has to remove the key's values and nested sub-keys. Enumeration fills a std::vector<std::string>, which brings in <vector>. It returns names in creation order so results are deterministic. The implementation file still needs checking for how keys are stored. Tests should pin down deleting a missing key, recursive removal, and the order of returned names.